The window-placement test for the main window sometimes fails on a busy machine even though the window ends up in the right place. When the window already exists before it is placed, the test sometimes keeps reporting it as unframed. It then waits until the timeout, and the title-bar point it computes for dragging is wrong. The test should read the frame the window manager actually applied, so it passes reliably whenever placement is correct.

The test decides that placement is finished once `frameGeometry()` differs from `geometry()` and `Platz(haupt)` matches the expected rectangle. The title-bar helper also uses `QWidget::frameGeometry()` to find the middle of the title bar. The widget's frame, though, is what the widget last learned. If the native window existed before it was placed, the widget can keep the frame it knew before the window manager framed it, which is none, while the window is long since decorated. The wait condition then stays false, and the title-bar point lands inside the client area. `QWindow::frameGeometry()` asks the windowing system for the frame, so it reflects what the window manager really did.

I'll add a small helper, `Rahmen`, that returns the window handle's frame geometry. It falls back to the widget's own frame when no handle exists yet, for example before the first show. Both the title-bar computation and the placement wait will go through it. I need the `QWindow` include for this. The maximized branch does not look at the frame, so it stays as it is. Placement itself now clamps the window onto a screen using the frame it knows, so what the test should pin down is that the window is framed and sits at the expected inner rectangle, as judged by the real frame.